A catalogue can only rank its red, green and blue lasers today. There is no way to light several of its lasers together and learn what each one contributes. I want `--catalogue FILE` with `--all` or `--use NAMES`, and `--objective lumens|electrical|optical`, to solve the mix for the white and lumens asked. It should report, per laser, the lumens, the electrical watts and the heat, meaning the electrical watts that do not become light. Many catalogue lasers give no power limit. Leaving those unbounded must not change the fewest-watts answers, and the per-laser figures must add up to the mix's totals.

`OptimumMix` already returns a `MixOptimum` for a set of lasers and a `MixTarget` of white, objective and lumens. It holds the powers, the totals of lumens, optical and electrical watts, which lasers sit at their maximum, and whether the target is feasible. It has nothing per laser beyond the optical power. A command that lights catalogue lasers together needs each laser's lumens, electrical watts and heat. It also needs some maximum power for lasers whose catalogue row gives none. I will add both as small free functions beside the solver, so the command and the tests use the same arithmetic.

The share of one laser follows from its power alone. Lumens are power times the luminous efficacy times the laser's luminous efficiency. Electrical watts are power over wall-plug efficiency. Heat is electrical less optical. Summed over the lasers, these should give the mix's own lumens and electrical watts, and the heat should equal electrical less optical watts of the whole mix. The test checks this for a five-laser set under both MostLumens and FewestElectricalWatts. It uses relative tolerances of 1e-12 on the two totals and an absolute 1e-9 on heat, since heat is a difference and can be small. Per laser it checks heat and the wall-plug identity with `EXPECT_DOUBLE_EQ`, which the direct computation should meet.

For an unlimited laser I could pick an arbitrary large number, but that number would be unexplained and could still matter. A bound drawn from the target is better. No laser can give more lumens than the whole mix, so its power in any mix that reaches the target is at most target lumens over (683 V). Under that bound the fewest-electrical and fewest-optical optima are the same as without one. For a laser with no luminous efficiency there is no such bound, so the function returns infinity instead of dividing by zero. The command should only apply the bound for the fewest-watts objectives. For MostLumens this reasoning does not hold, and I still need to look at how the command treats that objective.

The second test pins the claim down. Four lasers are used: RGB plus a cheap, efficient 532 nm line. At the implied bound that line's share of lumens equals the 400 lm target exactly. The fewest-watts solve is then run with the bound scaled by 1, 4 and 30. Every solve must be feasible and consistent by `ExpectConsistent`, with the laser used but not at its maximum, and the powers must agree across scales within 1e-7. A copy of the laser with zero luminous efficiency must give an infinite bound.

Outside the solver, `CalcOptions` gains a Mix mode and an optional `MixRequest`. `CommandLine` gets `ParseMix`, which rejects wavelengths, sweep and plot options and the ranking options. `Parse` also rejects `--objective` without `--all` or `--use`, and `--all`/`--use` without a catalogue. `CalcCommand` dispatches to a new `MixCommand`. The help text of `--catalogue` and the expected list of accepted options in the usage-error test change to match.